When a user adds a CSI set through the "Siemens .RDA Files" format, only one bad case is explained today. A file that is not an RDA file at all is named with the reader's reason after "Fail to add CSI set from …". A file whose header is cut short, whose header gives no point count, or whose samples end early is refused as well. The reader tests, however, expect such damaged RDA files to be refused silently. Each refusal should give the reader's exact reason, once, so users can tell what is wrong with the file. The add-data flow test should prove this for each kind of damage.

The add-data flow test for RDA files today covers one case. It writes "Patient notes\r\n" to bad.rda, chooses format 18 in CAddCSISetDlg, triggers cmd::ProjectAddCSISet, and expects one message: the program's "Fail to add CSI set from bad.rda." followed by the reader's "is not an RDA file" reason. It also expects the CSI set list to stay empty. The reader's own tests show a set of damaged files, such as a zero dwell time, a zero matrix size or a file one byte short. They say these are refused with no report, and they check that the report count stays 0. Together with the reader work, the MP-CSI and SAGE refusals are also moving toward named reasons, so RDA should match them at the level of the user's flow.

I want the flow test to show that the reader's new reasons actually reach the user, joined after the program's words. The setup is already right for one bad file, so I turn it into a table of named cases and loop over it. Each case rewrites bad.rda, clears the report, sets up a fresh chooser and dialog script, and triggers the action. Each case then checks the single message and the empty list, tagged with the case name. Clearing the report on every pass matters. Without it, messages from earlier cases would pile up and the one-message check would fail or mislead.

To build valid-looking RDA bytes I need the Siemens test helpers: RDAHeader, RDALines, TRDAGrid, RDAFid and Float64Pairs. So the test takes the SiemensTestFiles include, and KeyLines probably comes from there too. I pick cases that cover different stages of reading. The first is not an RDA file at all and keeps the existing message. The second is a header cut just before "RowVector", which should say the header ends before its row and column vectors and its end line, and that the file is cut short. The third removes the VectorSize line, so the header gives no number of points. The fourth keeps the whole header but only the first 1000 bytes of samples. Its message states the actual file size, header.size() + 1000, and the needed size, header.size() + samples.size(). I compute those numbers in the test rather than hard-coding them, so a change to the header layout in the helpers does not break the test for no reason.

One edge case is the erase on the find_if result for VectorSize. If the key were ever missing from RDALines, that would erase end(), which is undefined behaviour. Still, VectorSize is a required key of the valid line set, so this is acceptable in a test.

The expected texts must match the reader's wording exactly, so the reader's messages have to exist under these texts. That includes "The header of … is invalid. It gives no number of points (VectorSize)." and the "holds … bytes, fewer than the … bytes its header and samples need." form shared with MP-CSI. The test pins down three things. Each refusal gives exactly one message. The file is named by its full path in the reason, while the program's prefix uses the bare name. And nothing is added to the CSI set list.